Nothing that streams from the ECU during a live session is kept. Once the window closes, the link drops or the program crashes, the words are gone, and there is no way to look back at a drive or hand the data to someone else. I want every data stream saved to disk automatically. Recordings should be grouped by the current vehicle and labelled with the vehicle, its calibration and the module version. A crash or power cut should cost at most the last second. Users need an option to switch recording off that survives restarts, and a way to see the current vehicle's recordings from the options page.

Today the main window builds the LinkController in FormCreate and wires the options page's auto-reconnect box to it. onLinkEvent reacts to Connected by enabling the module actions. It reacts to a Calibration report by matching the code against the vehicles, and it skips "0000" because that is the status reset reporting the slots just cleared. FormClose saves the register and asks the link to terminate without waiting. The link already emits slotWord and slotsCleared, but nothing in the window keeps those words anywhere.

I'll give the window a SessionRecorder of its own, rooted at programDir(), and feed it from those two signals. I could write from inside the link or from the matrix instead, but either would tie file handling to code that has other jobs. A separate model can also be tested on its own. The recorder decides when a recording starts, using the in-stream flag on each word, so handshake words never open a file. It ends the recording when the slots are cleared. The header has to describe the stream as it begins. For that I pass a callback that pulls the vehicle from cbCurrentAuto, and the table and the 64-entry PidMap from the link's TCommThread and DataManager at that moment. That is simpler than pushing each of them whenever they change. Disk failures come back through a failed signal into AddToLog, so a full disk shows up in the log and no exception escapes a slot.

The module version and the calibration are only known from link reports. On Connected I pass r.Text to setModuleVersion. In the Calibration case, setCalibration has to sit inside the existing "0000" guard, so the branch gets braces. That way a cleared-slots report never becomes a recording's calibration.

Lifetime needs care. The member is declared after m_link so that it is destroyed first and closes any recording still under way. FormClose also calls stop() explicitly before terminating the link, so the file is complete even though the link is not waited for.

Several other pieces change with this. The options page gets a record-sessions checkbox, checked by default, and a recordings button. The window connects the checkbox's toggled signal to setEnabled. The setting also has to travel through ReaderSettings: FormShow sets the box from RecordSessions and collectSettings reads it back, so a user's "off" is remembered across restarts. The button opens a RecordingsDialog on the current vehicle's folder through m_context.Ask->runDialog. When a recording is running I pass its path, probably so the dialog can treat the live file apart from the others. That dialog and the new includes for QPushButton, the TCommThread/DataManager header and SessionRecorder all need to be in place.

Tests should cover the recorder directly. Handshake words (not in stream) must not start a recording, and stream words must be stored in order. Clearing the slots ends the recording and emits finished once. The next stream must get its own file even within the same second. The vehicle's folder name goes inside Recordings and is made filesystem-friendly, and with no vehicle the files go in Recordings itself. Switching off records nothing and ends a recording mid-stream. A paused stream must reach disk within about a second, and a failure must be reported once. On the window side, I would check the setting's round trip and that "0000" never lands as a calibration.